The record-dialog benchmark compares DialogGet against a floor that is not the dialog's real work. Today the floor fetches the one event by its key, the calendars, and the segments of a hard-coded index name. The dialog, however, opens the whole events table in key order and reads its first block of rows. Its ratio to the floor therefore overstates the cost of the dialog itself. The benchmark should set the dialog against the same statements it actually runs, on a pooled attachment, and report how much time the dialog adds beyond them.

At present the benchmark builds its own "dialog" data file through a callback. That file holds 4,000 generated events, the "benchevent" record and ten calendars. The benchmark times a floor, then the bare frame, the dialog, the frame again and the floor again, and adds processor-time medians for the floor and the dialog. The floor runs three statements: the segments of the index named EVENTSEVENTID, a select of the event by its key, and the calendars. That is not what the dialog does. The dialog opens the events table as a whole, ordered by EVENTID, and reads as far as its first block of rows. A keyed single-row select is far cheaper, so "x the floor" looks worse than the dialog's own overhead really is. The index name is also an assumption baked into the text.

I'll rewrite the floor to mirror the dialog's reads. Inside a transaction it runs SELECT * FROM "EVENTS" ORDER BY "EVENTID" and fetches at most c.rowSetSize rows before closing the cursor. It then reads the calendars and asks the connection for the columns of the events' index. That index name is looked up from RDB$INDICES rather than hard-coded. The query takes FIRST 1 with no ordering, which is acceptable only if EVENTS has a single index; that still needs a look. The select is prepared once and reused across runs, as the pooled attachment would keep it, so the floor does not pay a prepare that the dialog does not pay. The fetched row count goes into the report so that a floor that silently read nothing would show up.

For the data, I'll use the shared ownDataFile helper with the name "dialogs" and a size argument of 1000. What that number means exactly needs a check in the bench helper. After the file is ready, I rewrite the contents directly. I delete all events and generate 1,999 of them, with keys padded to eight digits so they sort in numeric order. I delete any "benchcal" calendars, add "benchevent", and then insert the ten again. That gives 2,000 events in 10 calendars. Because "benchevent" sorts before every "ev…" key, the record the dialog shows is in the first block the floor fetches. Since the rows are rewritten on every run, a kept file under BENCH_HOME still yields the same data.

Pooling is switched on, and then c disconnects and reconnects. This puts the floor's connection on a pooled attachment, matching the dialog's. The floor is timed before and after the dialog, and the two are averaged. The bare frame is now timed once, after the others, and only shown beside them. I also drop the processor-time medians. The comparison that matters is the dialog against the same statements on the same kind of attachment, and the split between processor time and disk wait no longer carries it.

The report changes to match. It no longer prints an event count. It prints the floor with its row count, the dialog as a multiple of the floor and in milliseconds beyond it, and the frame on its own line.

The correctness check on the page stays: 200 lines, escaped values, and pickers and the calendar select positioned on the event. The test's job is to confirm that the time measured was the real dialog on this data. A useful extra check would be that floorRows is greater than zero and includes the ten calendars.